Rewriting a batch file today empties it first and writes it in place. A failed rewrite deletes the previous, working batch file. A device name as the target swallows the lines and keeps nothing. The user also gets no reason for the failure, such as missing rights. Writes should keep the old file unless the new one is complete, refuse non-disk targets, and report why they failed. Fields whose text the code page cannot represent exactly should be refused with a clear message.

At present WriteBatchFile opens the path with fopen "wb", which truncates it at once. It then writes each line, appends kLineEnd and flushes after each one. On a failed write or close it removes the path. So a bad rewrite destroys the version that worked. An empty path returns false, but a name that opens as a device such as a console passes through and "succeeds". The caller only learns true or false. I will write into a temp file created beside the target and move it over the path only after CloseFlushed succeeds. If any step fails I remove the temp and leave the previous file untouched. Before writing, I refuse paths that probably name a device, using the disk-file check.

To report the cause, WriteBatchFile takes an optional base::WriteFailure pointer, defaulting to null so existing callers still compile. The header therefore includes base/unique_file.h. The dialog adds an admin hint on AccessDenied when the process is not elevated. I also declare InexactTextMessage so form fields holding "?"-substituted text are refused before anything is written. Tests should check that a failed write keeps the old contents, that no temp file is left behind, that device names are rejected, and that the failure reason is filled in.